Pages and dialogs that hold editable combo boxes are slow to build at start-up. Under some styles, making a box editable builds its popup list at once, even if the list is never opened. Editable boxes should cost nothing extra until their list is first opened. Typing, completion and the list should behave as before.

In the conditions group of SessionNotesPanel::BuildConditions, the track_condition box is made editable with setEditable(true). Under some styles, setEditable builds the popup list straight away, so every page with such boxes pays that cost at start-up. The same call appears in other dialogs too: part setups, compose setup, options, import, the driver slots, gearing rpm boxes and TMRUComboBox. I am adding one shared MakeEditable helper in WidgetHelpers instead of repeating the workaround at each site. It gives the box its own QLineEdit through setLineEdit. That makes the box editable and brings the completer as setEditable does, while the popup is only built when it is first opened.

Here I only include WidgetHelpers.h and swap the call. setInsertPolicy(NoInsert), the Dry, Wet and Mixed items and the empty edit text stay as they are. The helper has to do nothing on a box that is already editable, so a second call is harmless. A test should show typing into the box, case-insensitive completion with the rest of the name selected, a popup that lists every item, and a repeated call that changes nothing.